Dialog controls built from a template don't always get the pixel size their template asks for. Two controls with the same width or height in dialog units can come out a pixel apart, depending on where they sit. Sizes should follow the Windows dialog manager's rules, so that same-sized controls really match and layouts look as designed.

When CreateDialogWindow turns each template item into a control, it converts the left and top edges with DialogUnitsToPixelsX and DialogUnitsToPixelsY. It then converts the far edges from the sums item.x + item.cx and item.y + item.cy. The conversion probably scales and rounds, so the pixel width comes out as round(x + cx) minus round(x). That is not always round(cx). A button of a given cx can be one pixel wider or narrower depending on its x. The dialog manager instead converts position and size separately. So I will keep left and top as they are and set right and bottom to the converted origin plus the converted cx or cy. I will not keep the end-point form and adjust it afterwards, because that would still depart from the rule whenever rounding falls differently.

Zero-sized items still come out empty. Conversions that happen to be exact behave as before. Whatever the conversion does with negative values still needs a look, but that is unchanged here. The other place that can bend text fit is the font size, and that is being adjusted separately.

A test should place two items with the same cx and cy at positions where rounding differs. It should check that both get widths and heights equal to DialogUnitsToPixelsX(cx) and DialogUnitsToPixelsY(cy). It should also check that right and bottom equal left and top plus those sizes.